The control tests for the spin button, scroll bar, slider and progress bar are moving to the shared test rig's new way of finding elements and reading what a skin drew. In this file they still use the free helper `FindAs<T>(rig, name)`, clear recorded draws per rig or per skin, and read the old per-skin `draws` list with its `state` field. These tests should use the rig's typed lookup and the shared skin draw log, so that every control test reads skin draws the same way. They should check exactly what they check today.

Right now the spin tests find controls by calling the free function `FindAs<SSpinButtonCtrl>(rig, name)`. They check skin painting by clearing draws with `rig.ClearDraws()` and then reading `rig.Skin(name)->draws`, where each entry has a `state` and an `rc`. The other control tests are moving to a different shape. The rig has a typed `Find<T>(name)`. A skin exposes its draws through `Draws()`, whose entries are `SkinDraw` values carrying the drawn state in a field named `raw`. Recorded draws are reset with `CellSkin::log.clear()`. This file has to follow, or it stops compiling once the old members and helper go away.

The lookups are a direct swap. `FindAs<SSpinButtonCtrl>(rig, L"s")` becomes `rig.Find<SSpinButtonCtrl>(L"s")`. That covers the fixture's `spin_`, the buddy test's `spin` and `lonely`, and `a` and `b` in the desired-size test. The untyped `rig.Find(L"e")` calls for the edit buddy stay as they are. I am not adding any null checks beyond what is there now. The fixture's `REQUIRE` on `SubscribeEvent` keeps covering a missing spin in the same way it does today.

The arrow-state test needs more thought. Its `states` lambda resets draws, paints, requires exactly one draw on each of `up` and `down`, and returns both states. With the shared log, `CellSkin::log.clear()` clears draws for every skin at once. I think that matches what `rig.ClearDraws()` did, since both skins are read right after a fresh paint. `Draws()` probably filters the shared log by skin. If so, the `== 1u` requirement still means one draw per arrow in that paint. That is worth confirming when I look at the new `CellSkin`. The returned pair now comes from `Draws()[0].raw` for each skin, and `States` stays `std::pair<DWORD, DWORD>`, so `raw` needs to compare against the `DWORD` expectations (0, 1 and so on). The slider test compares `raw` with `0u` and the scroll bar test masks it as an integer, so that looks fine.

There is one edge case. After the first `states()` call the test paints a second time without clearing, then checks `EqualRect` against `Draws()[0].rc`. The log is not cleared between those two paints, so index 0 is still the first paint's draw of `up`. Its rect is the same upper half {0,0,12,10}, so the check still holds. This also relies on `SkinDraw` keeping an `rc` field. The scroll bar, slider and progress tests don't show that, so I need to check the type. The hover and move messages afterwards call `states()` again, and each call clears first, so those expectations don't change.

The tests should pin down exactly what they pin down now. That means the buddy text following `SetValue`, each arrow drawn once per paint, states (0,0) at rest and (1,1) when hovering over the lower half, the upper arrow's rect and the red pixel, and the desired sizes. No expectation changes. Only the way the rig and skins are queried changes, in line with the sibling control tests being converted alongside this one.